The parser tests repeat one assertion per line and compare doubles with plain equality. That cannot tell -0.0 from 0.0, so only the single "-0" case is checked for its sign. Failures inside loops are labelled by converting char16_t text by hand in several places. Settings records are checked field by field here, and in a different way in other test files. I want every float form checked bit for bit, each failing case named by its text, and a settings record compared whole, in one consistent way across the test files.

Today the float acceptance test is a run of EXPECT_EQ(Float(text), value) lines. Double equality treats -0.0 and 0.0 as the same value. So "." reading as 0.0 would still pass if the parser returned -0.0, and the same blind spot covers any other zero-valued form. Only the "-0" line goes through Bits. The integer test has the same one-line-per-case shape but compares int32_t values, so it has no such hole. What it has is repetition: five spellings of 500 sit on five separate lines.

I want to restate both acceptance tests as a table. Each row is a value paired with the texts that must read as it, stored as a std::pair of the value and a std::vector of u16string_view. Grouping by value shows at a glance which spellings are equivalent: 0x1F4, $1f4, x1F4 and X1F4 together, or -2147483648 next to $80000000. Adding a spelling then means adding one string to a row. In the float table every comparison goes through Bits, so -0.0 becomes an ordinary row and the sign of every other result is pinned too. The integer table can keep EXPECT_EQ. I considered gtest value-parameterized tests, but they need a fixture and an instantiation per suite, which is more machinery than two small tables are worth.

A loop loses the line number that used to locate a failing case, so each assertion has to stream the text it was testing. The rejection tests already do this, but each builds a std::string from the char16_t pointer with char_traits length inline. I'll add one small helper, Narrow, that takes a u16string_view and copies its code units into a std::string. The rejection loops then use it as well, and a const char16_t* converts to the view implicitly. Narrowing char16_t to char is only meaningful for ASCII. Every case text here is ASCII, tabs included, and the output only labels a failure, so that is acceptable.

The defaults test checks six fields one by one. The corpus test in the loader tests builds its own expected record and calls memcmp, and the settings-entry test checks fields one by one again. I'd rather have one helper in the shared records header, SameSetup. It compares a TClothSetup against an expected one with memcmp and, on a mismatch, returns an AssertionFailure listing every field it read. memcmp is sound because the record has no padding, which the header comment should state. The check also covers the whole record, so no field can be left out. The header then needs gtest included. Each caller passes the expected record as a brace list in field order P, K0, K1, C, T0, Method, the same order the corpus table already uses. The defaults test fills the record with 0xFF first, so a field left unwritten will show up as a mismatch.

The other test files change alongside. The corpus test replaces its Case struct with pairs of file name and record and streams the file name after the assertion. The settings-entry test brings SameSetup into scope with a using declaration next to Bits. This file needs <utility> and <vector> for the tables.

The tests should pin down three things. Every accepted float spelling yields exactly the expected bits, sign of zero included. Every integer spelling in a row yields the same int32_t. A record after SetupDefaults matches 0.5, 5.0, 5.0, 1.0, 500, 0 byte for byte. No case from the old lines should be dropped; each one must land in some row.